When a producer answers a read with the address of its own bytes rather than writing into the caller's buffer, the stream read only works if that first answer covers the whole request. If the producer lends its bytes over several answers, the caller gets back the address of only the last piece while the byte count covers every piece. It reads the wrong bytes, and later pieces can even be written into the producer's memory. A read should always give the caller all the bytes it asked for in one place. The zero-copy case, where one answer covers the whole request, should keep working.

Today stream_read loops calling the entry's callback. It remembers *data before each call. If the producer leaves the pointer alone, the loop advances it by n so the next call writes after the gathered bytes. Once the producer swaps in its own address, an `own` flag is set and *data is left as whatever the producer stored. After that, the next call hands the producer's own pointer to it as the destination. At the end the caller sees the last lent address but `got` counts all pieces. That is only right when a single lent answer holds everything. On error paths the same flag decides whether *data goes back to `start`, so an error after a lend leaves the caller holding a producer pointer with a partial count.

I want every call to target the caller's destination at the current offset. So before each call I set *data to `start` plus the bytes gathered so far. If the producer changes the pointer, I copy its n bytes into that slot. The one exception is the first answer delivering exactly `wanted` bytes. Then I return right away and *data keeps the producer's address, which keeps the zero-copy path for whole answers. I use memmove rather than memcpy because I cannot rule out that a producer's bytes overlap the caller's buffer. A caller could pass in a pointer into the producer's own storage. I drop the `own` flag instead of trying to stitch pieces together some other way, because the caller reads from a single address.

Edge cases follow from this. Every error path and the normal end now put *data back to `start`. In mode 1 the loop still stops after one answer. A partial lent answer there is copied too, because it is not the whole request, so the header comment needs to say that plainly. A zero-length answer that ends input still breaks before any copy. Callers probably need no change, since they already read from *data after the call.

Tests should pin down four cases. A producer lends a 10-byte read in several smaller pieces, and the caller's buffer holds all of them in order with *data equal to the original buffer. A producer lends the whole request in one answer, and *data equals the producer's address. Writing and lending are mixed across answers. An error after a lent piece returns the gathered count with *data back at the start.